Starting the hourly backup should not make the caller wait on the backup list. Today `BackupRunner::start` reads and rewrites that list on the calling thread before handing the copy to the worker, so a slow or troubled disk holds up the sale that triggered it. The list work should happen with the copy, one copy at a time. When the list cannot be read or written, the user must still get the usual "备份文件出错:…" message, and no copy should be made.

Right now `start` calls `prepare`, which does four things on the caller's thread: it makes the folder, picks this hour's name, returns AlreadyThisHour when that file exists, and then reads and rewrites the list of the four newest copies. Only the copy and the deletion of dropped copies go to the worker. A list that cannot be opened makes `start` return Failed with `failureText`. That is simple, but the list I/O still blocks the caller. I want `start` to do only the cheap checks (folder, name, existing file, running) and leave the rest to the worker. I'll pull the list logic out into `updateList(folder, backupFile, dropped)`, which returns a bool. The "listed once" rule stays, and so does the rule that copies are dropped while the list has five or more names.

Once the list is handled on the worker, a list failure can no longer come back in the return value. `start` has already returned Started by then. So I'm adding `setNotice`, a callback the worker calls with the same `failureText`, and `message()`, so the caller can read it after `wait`. The callback runs on the worker thread while `message()` and `setNotice` are called from the owner's thread, so both go behind a mutex. The message should be empty again at each start. When the list fails, the worker must skip the copy, and `wait` must report false. The header comments on the class and on `start` need updating to match.

A test can put a folder where the list file should go. `start` should still return Started, `wait` should return false, the notice should receive text that begins with the error prefix and this hour's name, `message()` should equal that text, and no backup file should exist afterwards.